The paster dialog has a layer of private one-line wrappers that add nothing. ClearPasteList only clears ListBox1. Six per-buffer helpers (store and fetch for weapons, units and formations) each forward to the generic StoreSlot/FetchSlot with a fixed buffer and transfer reference. They are declared in the header, defined in the source, and called from exactly one place each. I want that layer gone so a reader can see straight from the dispatch which buffer is used, and the class interface gets smaller. Behaviour must not change at all.

Right now RefreshPasteList calls ClearPasteList, and that body is just ListBox1->clear(). storeSlot and fetchSlot switch on BufferKind and call StoreWeaponSlot, StoreUnitSlot or StoreFormationSlot, or the matching Fetch* helper. Each of those calls StoreSlot or FetchSlot with the right paste buffer and dereferenced transfer reference. Any other BufferKind goes to the formation variant. None of this is broken. The indirection just doubles the number of names a reader has to follow and lengthens the private section of the class.

I will inline each wrapper at its single call site. RefreshPasteList clears ListBox1 directly. Each case of the two dispatch switches calls StoreSlot or FetchSlot with its buffer and reference. The mapping I must keep exact:
- WeaponPasteBuffer goes with WeaponXferRef.
- UnitPasteBuffer goes with UnitXferRef.
- FormationPasteBuffer goes with FormationXferRef.
- The default branch still goes to formations.

Returning the void StoreSlot result from a void function stays valid. The fetch path still returns its bool.

I could instead collapse storeSlot and fetchSlot into a single templated selector. But the generic StoreSlot/FetchSlot already carry the type work, and a plain switch keeps the default-to-formation rule easy to see.

The header declarations of ClearPasteList and the six helpers have to go too. Otherwise the build leaves declared-but-undefined members. Before removing them I should grep the project for any other callers, such as slots wired by name. I expect none, since they are private.

No new test is strictly needed. Existing coverage should still show that:
- a refresh empties the list before refilling it;
- store and fetch on each BufferKind touch the matching buffer;
- an unexpected kind falls through to the formation buffer.